Several source lines in the date-time code, and across the project, run past the line width the project wants, and short bodies sit crammed on one line. Reviews and side-by-side diffs are harder to read as a result. The code should be rewrapped to the narrower width with no change in behaviour.

In this file, `DateTime::now` passes `std::chrono::system_clock::now()` through a `time_point_cast` to milliseconds and then into `fromSystem`, all on one long line. In `stored()`, the `snprintf` call that builds the `%04d%02d%02dT%02d:%02d:%02d%03d` string is split at a point that still leaves its first line too wide. I only rebreak these: the call's argument moves onto its own line, and the `snprintf` arguments are regrouped so every line fits. The millisecond expression `((msec % 1000) + 1000) % 1000` stays exactly as it is.

The same width applies across the project, so the MPEG reader, the XML escaping and the ID3 test helpers get the same treatment. There, one-line function bodies and one-line case labels also open up onto separate lines. The project's formatter settings probably need a look so that reruns keep this layout. Nothing semantic changes, so the existing tests just need to build and pass unchanged, with the `stored()` output format the thing I would check.